Writing an existing file through the host file system replaces it whole with a fresh copy, and that copy keeps only the old permission bits. Its owner, group, extended attributes and ACL are lost, so saving a file someone else owns, or one labelled or ACL-restricted, quietly changes who can read it. A brand-new file also ignores the process umask. Writes should keep everything an existing regular file carries. Where that cannot be done by replacement, the file should be written in place instead. New files should respect the umask. Directories, links and other non-regular entries are still refused.

Today `replaceIn` stats the entry and refuses a symlink (ELOOP), a directory (EISDIR), anything non-regular, and a regular file the caller could not open for writing (EACCES). For an existing file it takes `info->mode & 0777` as the mode. It then hands everything to `base::WriteFileAtomicAt`, which writes a new file and renames it over the old one. That path passes the mode as an exact mode, so a new file probably gets `perm` (or 0644) with no umask applied. The renamed copy belongs to whoever wrote it and starts with no extended attributes, so ownership, xattrs and the ACL (which lives in `system.posix_acl_access`) are dropped. Only the permission bits survive.

I don't want to bolt chown and xattr copying onto this file. I'd rather move whole-file editing into a base helper, `base::EditFileAt`, which sits beside the atomic replace machinery. It reads the old file's xattrs, builds the replacement and gives it the old owner, group and attributes. When that is not allowed, for example because an unprivileged caller can't chown to another user, it falls back to writing the existing file in place. A rename is then not possible without losing something, and keeping attributes matters more than atomicity in that one case. The `WriteFile` comment needs to say this, because the old "a failed write leaves the old content" promise now has an exception. New files get `perm` less the umask. The helper reads the umask from /proc rather than calling umask(2), since umask(2) would have to set it and race other threads.

With that, `replaceIn` keeps only two checks: directories get EISDIR, and a regular file that isn't writable gets EACCES. The refusal of a link that appeared since resolution, and of other non-regular entries, has to happen inside `EditFileAt`. It gets `name` so its errors carry the caller's path, and I need to make sure it really does refuse those entries. If it doesn't, dropping those checks here is a regression. The 0644 default and the `& 0777` mask stay in this file. The `mode = info->mode` carry-over goes away, because the helper keeps the old mode itself.

Tests should pin down several things. A file with a foreign group or owner keeps it, or is edited in place when it can't. User xattrs and an access ACL survive a write. A new file's mode honours the umask. A read-only file is still EACCES, a directory is still EISDIR, and a symlink swapped in at the entry is still refused. Writing through a symlink still leaves it a link. All of this should also run with `atomic_testing::ForceNamedTemp(true)` so the named-temporary path gets covered.